The comment on the island's split threshold, MinSplitConstraints, says waking the workers costs more than they save on small islands. The worker pool now spins while busy, so that reason is no longer the whole story. The comment should say why the threshold still holds for small islands.

Right now the comment above MinSplitConstraints (4096) blames the cost of waking sleeping workers. It cites the 1,000-box pile (about 1,800 constraints) running slower with workers, and the 2,500- and 5,000-box piles (about 10,000) running about a tenth faster. The pool's header now says the workers sleep between calls or spin while the pool is busy. That means wake-up latency is not always paid. The real reason is that passes that short are too brief to share: with spinning workers the small pile was no faster, and with sleeping ones it was slower.

I am keeping the threshold value and the note that tests lower it. I am only rewording the explanation so it covers both worker states. The figures stay as they are, since they still support the 4096 cutoff. I am not lowering the threshold, because the spinning case showed no gain for the small pile. No behaviour changes, so this needs no new test. The existing tests that lower the threshold should keep passing.